Two database jobs can lose data. If another running copy of the program backs up a picture message again while that message is being deleted, the deletion can still remove the picture file that the new row points to. Converting an old database on a full disk can leave messages without their pictures, with no clear way to get them back. The deletion must leave such a file in place. The conversion must report how many files it could not copy and keep the old database so the next start can finish the job without duplicating messages. Refused links are reported separately.

The deletion job commits the removal of the rows and only then removes the files those rows named. Between the commit and the file removal there is a window. Another copy of the program can run its backup in that window, find the picture still on disk, and store a row that names it. If the deletion then removes the file anyway, that row points at nothing. The file list the deletion builds before its commit is probably stale by the time it reaches the files, so I need to check, just before removing each file, whether a row still references it.

There are two timings to cover, and the test uses two data rows for them. In the first, the other backup commits before the deletion reaches its files. In the second, the backup has written its row but has not yet committed; its thread sleeps 300 ms before `end()`. That second case matters most. A check that only reads committed data without waiting would miss the pending row, so the check probably has to take the write lock, or wait its bounded time, before deciding. To put the backup exactly in the window, I use the kill-point hook at "database-committed" rather than guessing at timings. The hook starts a thread with its own `ExportMessagesDb` connection and yields until the row is written. The test then expects exactly one backup, the message "Successfully Deleted 2 Messages.", `filesRemoved()` of 1, fileB gone, one attachment row for a.jpg, and fileA still holding "picture of A". Nothing should be reported as left behind.

For the conversion, I simulate a full disk the way the export and painter tests now do. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so a write that is too large fails with an error instead of killing the process. A scope guard restores both settings. The pictures that are too big are 2 MiB plus a few bytes, and the rest are about 100 bytes. The data rows vary how many pictures fail (none, one, two or all three), and add a symbolic link that the copy must refuse.

The outcome I want follows from that. If any picture could not be copied for lack of room, the job is not ok. Its message says "but N attachment file(s) could not be copied". `mms.db` keeps its name, so `oldDatabaseFolders()` finds the folder again. No `mms.db-bak` appears. All messages are still stored, each missing file logs a "stored without its file" warning, and `3 - tooBig` pictures arrive. A refused link is not a question of room. It gets its own line, "Pictures: 1 attachment file(s) were not copied: each is a link", and when the link is the only failure the old file is renamed as usual.

The second run, with room restored, is the real test. It has to report success and rename the old file to `mms.db-bak` with its bytes unchanged. Message and attachment row counts must stay exactly as after the first run, and all three pictures must now be present. That means the conversion must recognise messages it already stored and fill in their missing files instead of inserting them again. The counting code and the rename decision probably both need a look, since the rename must now depend on whether any copy failed for lack of room, not on a refused link.

Counting the expected warnings needs care. The test expects one per missing file plus one for the link, so a data row with no full-disk failure but a link still expects one warning. The second run still expects the link's warning.